Boolean expressions that wrap across lines in this file put the && operator at the start of the continuation line. Other files are moving to trailing operators, and this file should match them so the formatter stops producing churn and the style is the same across the project.

Right now isEnterKey and the focus-chain loop in tabToNext break their long conditions before the && operator, so the next line opens with it. The other changed files already use trailing operators. They also collapse short case labels onto one line, put constructor initializer lists on a new line, and sort includes. That points to a single formatter configuration being applied across the codebase, and this file has to be brought in line with it.

The change is purely stylistic. I move each && to the end of the first line and keep the continuation indented under the opening expression. Evaluation order, short-circuiting and parenthesization stay exactly as they are. That means the keypad-modifier mask check and the TabFocus, visibility and ancestor tests keep working the same way. Re-running the formatter is the right tool here, not hand edits, so that later runs stay stable. No test needs to change; a formatter check in CI would be the useful guard against drift.